Several screens and sheets each build their own frameless, transparent, vertical-only scroll area. The same setup lines are copied into the POS screen, the variant dialog, the add-on sheet and the outlet switcher, and other sheets repeat the drag handle and divider in the same way. These copies can drift apart, and a styling fix has to be made in many places. Shared UI pieces should be defined once and reused, with no visible change to how any screen looks.

In this file an anonymous-namespace helper, plainScroll, makes a QScrollArea. It is created with the parent, sets no frame, a resizable widget, the horizontal scroll bar always off and the content widget, then a transparent background stylesheet. Its two call sites are the shimmer grid and the product grid, both placed in stack_. The variant dialog, the add-on sheet and the outlet switcher repeat the same lines inline, and the sales widgets have their own listScrollArea variant. Because the code is duplicated, any change to the scroll styling has to be made in every copy. I am moving the scroll area, together with the sheet handle and the divider, into a shared widget_parts unit under a WidgetParts namespace. Here that means deleting plainScroll and calling WidgetParts::plainScrollArea(content, parent) with the same arguments.

The shared version has to match this helper exactly: the same stylesheet string, frame shape and scroll policies. Otherwise the shimmer and grid views would change appearance. It also has to return the QScrollArea itself, because the code still calls viewport() on it to install the event filter. The divider copies differ: one sets "border: none" and another does not, so I need to pick one and check that neither call site looks different. To test it, I should check that the returned area has NoFrame, widgetResizable true, the horizontal scroll bar always off and the given content widget, and that the parent is set.